When a file cannot be written, the error message today says little a user can act on. The atomic write only guarantees some non-empty error text. Appending lines to a log and writing a record into a record file report their failures in their own way, or not clearly. Every way of writing a file should fail with the same plain sentence: "Cannot write <path>: <reason>". The reason should be in everyday words, such as a full disk, a read-only disk, missing permission or a folder that does not exist, so the user knows what to fix.

Right now the atomic writer's failure test only checks that the error is non-empty. That tells me the wording is whatever the underlying file layer returns, and probably differs between writeFileAtomic, appendLines and RecordFile::write. A user who hits a full disk while logging sees different text than one who hits it while saving data, and the raw system string may be cryptic. I want one shared helper that turns an errno into a short English reason. Each writer then builds its message as "Cannot write " plus the path, a colon, and that reason. That is better than fixing each writer's text by hand, because the three writers would drift apart again.

The mapping needs to group errors a user sees as the same thing. ENOSPC and EDQUOT both become "there is no space left on the disk." EROFS becomes "the disk is read-only." EACCES and EPERM both become "you have no permission to write there." A missing parent folder should say "the folder does not exist." The errno must be captured right where the write fails, before any cleanup call such as removing a temporary file can overwrite it. Errors outside this list probably should fall back to the system's own text. I still need to check what the helper returns for those, and that RecordFile and appendLines each take a QString error out-parameter.

The tests should pin the exact messages. A FileSizeLimit of 4096 makes appendLines fail on an 8192-byte line, and makes a RecordFile write at record 40 fail. Both must report the full-disk sentence with their own path. The existing atomic-write test changes from a non-empty check to the exact full-disk sentence. Writing to a path inside a missing "gone" folder must give the missing-folder sentence. A table test calls fileFailureReason directly for each errno, including EDQUOT and EROFS, which are hard to trigger for real.